The command-line tool can initialise, back up, restore, compact and query the database, but it gives no way to change or read a single setting in Zelkor.ini. Scripts and installers that need to set a value, such as a password, currently have to edit the ini file by hand. The tool should be able to write one value under a given section and key, taking the value from one line of standard input so that secrets stay off the command line. It should also be able to print a setting's current value. A failed write should produce an error message and a non-zero exit code.

The dispatcher in main matches each subcommand on its name and, except for merge, on its argument count (init, sql, passwd, rekey, report, backup, restore, compact, merge). Anything else falls through to usage(), which exits with 2. There is no path to Zelkor.ini at all, although the project already has IniRead and IniWriteChecked helpers. IniWriteChecked reports failure through an error string, which fits the tool's habit of printing "zelkorctl: …" to stderr and returning 1.

I want to add a setting subcommand. With exactly SECTION and KEY, it reads one line from stdin through QTextStream::readLine and writes that line with IniWriteChecked. The value does not come as a positional argument because it would then show up in process listings and shell history, and passwords are exactly the values this is meant for. The same stdin approach is already advertised by rekey --stdin. When the fifth argument is exactly --print, it prints IniRead's value followed by a newline and returns 0. Any other fifth argument, or any other argument count, falls through to usage. Both the usage text and the header comment need the new form.

Edge cases: empty stdin gives an empty string, and that empty value is written, which probably clears the setting. readLine drops the trailing newline, so piping echo output works as expected. With --print, a missing key prints an empty line, not an error. Whether --home changes where the ini file lives depends on how IniRead and IniWriteChecked locate it, and that still needs a look. A test should pipe a value in and then read it back with --print, check that a trailing newline is not stored, and check that a write failure yields exit code 1 and a message on stderr.